Working out a history step compares two drawing tables record by record. For large tables this reads every record even when a command changed only a few of them, so recording a step costs the full size of the drawing every time. I want the comparison to skip the parts a command never touched. The resulting step must stay exactly the same: the same changed records in the same order, correct at block boundaries and when a table is cut short. Tables built separately with equal records must still count as no change.

Today the templated `diff` walks k from 1 to max(n0, n1) and calls `same` on every pair both tables hold. Everything else becomes a change. Records live in `SharedRecords`, which keeps them in blocks of `kBlock`. Copying a table shares those blocks, and only the non-const `operator[]` copies a block through `own` before writing to it. So a table a command worked on still points at the original blocks wherever it wrote nothing. The diff ignores this and reads every record anyway.

I plan to use that sharing directly. I will give `SharedRecords` a way to ask whether record i of two tables sits in one block both point to. When it does, the records are identical without reading them. In `diff`, when k lands on a block start (k % kBlock == 0) and that block is shared, I jump past the whole block. Both lengths still have to reach k + kBlock − 1, because a table cut short inside a block it still shares keeps the same block pointer but holds fewer live records. Those records past the cut must still show up as removals, so that block falls back to the per-record comparison.

A shared block is sufficient but not necessary. Tables built separately share nothing, so they take the full per-record comparison and still come out equal. That is why I keep `same` rather than replacing it with this check. The diff only reads through const references, so it probably never unshares a block itself.

The test should change records at 1, B−1, B, 2B−1, 2B and 3B+10, and expect exactly those in a step. It should check that for a copy of the table and for a separately built one. It should also check that cutting N to 2B+5 yields B+5 removals starting at 2B+6.